Closing the server status window while Start is still working, that is, while it lets window events run before the map server's launch is scheduled, stops the launch partway. The login server starts, but the char and map servers never do. Closing the window should only hide it until the launch is finished, so all servers start as they would otherwise. Separately, if the program begins quitting during Start, the launch should stop there. It must not start further servers or bring back the logs or status window just to record a message.

StartServers loads the status window, disables cmdStart, sets the first lamp and calls processEvents. It then launches the login server, runs events again, sets the second lamp, runs events once more, starts the logs window's poll and finally starts tmrLaunchServers. The window's closeEvent only defers its own removal when tmrLaunchServers->isActive(). A close during any of the earlier processEvents calls therefore unloads the window for real, and the trailing "if (status)" checks quietly skip the second lamp and the timer's start. That is the cause of the lost map server.

I could start the timer earlier, but that changes the launch's timing. Instead I want the window to know that a launch is underway for the whole span from the start of StartServers until the map server's launch. BeginLaunch sets a launching_ flag and closeEvent tests that flag in place of the timer. EndLaunch clears it and deletes the window if a close arrived meanwhile. The map server step in tmrLaunchServers_Timer calls EndLaunch. With that in place, the window survives a close during Start, so after each processEvents I can rely on status and drop the bare null checks. I still check for QuittingFlag, or a window that is gone anyway, after each event run. In that case I end the launch through EndLaunch when the window still exists and return. LaunchServer's messages go through a small helper that does nothing while quitting, because LoadServerLogsWindow would otherwise create the logs window again on the way out.

The header needs BeginLaunch, EndLaunch and the flag. A test should queue both a second Start and a close of the status window to run inside the first Start. It should then check that the nested call was entered once, that login, char and map each ran exactly once, and that no "already running" event was logged. The quiet wait helper moves into shared test support so every test can use it.